On the payment-type screen, a built-in type locks its code and name for that row. That lock also makes the grid refuse typing into the code column of a newly inserted row, so an operator cannot enter a code for a new type. The lock should apply only to the rows it is meant for, so new rows stay editable.

Today DataSetModel::flags makes a cell uneditable when the whole field is read-only. It checks dataSet_->field(f).isReadOnly(), which has no notion of which row is involved. The payment-type page protects built-in rows such as CzCard by locking CheckoutTypeCode and CheckoutTypeName. That lock probably travels with the field, so after 新增 the new row also gets a locked code cell. The fix is for flags to ask the dataset per cell, through isCellReadOnly(index.row(), f), because the dataset now decides what each row lets the operator change. I keep the other early returns as they are: not editable_, no dataSet_, f < 0, and a read-only dataset. I also keep the checkable branch for flag fields.

The page tests need to check locking per row instead of per field. One test should insert a row while a built-in type is current. It should confirm the cursor starts on CheckoutTypeCode, that typing "QT" commits into that cell, and that saving writes the row to the database.